The pipeline reports its results as bare integers drawn from overlapping constant families. A single status value stands for a probe result, for whether the decryption ran at all (wrong password, for instance), or for the decryption outcome itself. The decrypt command compares these loosely, so a probe code could be checked against a decrypt code and the compiler would not object. The status types should be distinct and checked at compile time, with "did it run" kept apart from "how did it turn out". The command's messages and exit codes must stay as they are.

Today DecryptCommand takes an int from ProbeContainer and compares it with kProbeCannotOpen, kProbeNotContainer and kProbeBadVersion. It then reads run.status from RunDecryption. That one field mixes kRunWrongPassword with kDecryptOk, kDecryptTampered and kDecryptNotContainer. Because they are all plain ints, nothing stops a probe constant from being compared with a run result, and a new constant in one family could quietly collide with another. The header is moving these families to scoped enums (EncryptStatus, ProbeStatus, DecryptStatus). Probably the run result now carries a RunStatus plus a separate decryptStatus, so this caller has to follow.

In the command, the probe checks become ProbeStatus comparisons. The wrong-password branch tests RunStatus::kWrongPassword. For the success branch I use run.Decrypted() rather than spelling out both decrypt statuses here, since that question belongs to the run type. Inside that branch, tampering and the delete-input shred check look at run.decryptStatus. The "not an encrypted file" message must only appear when the run actually happened, so I check RunStatus::kRan before testing DecryptStatus::kNotContainer. Otherwise decryptStatus would be read on a run that stopped early. Decrypted() should probably include kRan the same way; that needs a look.

The exit codes and messages stay the same. The shred on delete-input still happens only on a clean kOk, never on a tampered result. The pipeline test helper also has to change: it should assert that the run status is kRan and return the DecryptStatus. The end-to-end tests then keep pinning the ok, tampered and not-container outcomes. A wrong-password case should still map to kExitWrongPassword.